The entry text box's HTML is only cut into paragraphs when its body holds nothing but "p" elements. Any heading, preformatted text, table or horizontal rule causes it to be refused, and then every edit is read again as a whole. That makes editing ordinary documents slower as they grow. Such HTML should be cut into its paragraphs as well, so that an edit only costs the paragraphs it touches. Lists can still be refused, because Qt does not read them back as it wrote them. The excerpts handed on must still be well-formed HTML. Paragraphs that Qt writes no element for must still be accounted for, so that line counts match the document.

Today `scan` skips blanks and then insists that the next thing is `<p ` or `<p>`. It looks for the next `</p>`, refuses a "p" nested inside, and gives up with nothing at the first element of any other kind. `excerpt` copies the single contiguous stretch from the first chosen paragraph's start to the last one's end. So a heading, a "pre", or anything inside a table throws away the incremental path for the whole document.

Qt writes more than "p" for a paragraph: "h1" to "h6", "pre", and "li". A "li" that holds preformatted text wraps a "pre", and there the "pre" is the paragraph, not the "li". Tables wrap their paragraphs in "td" markup. Some paragraphs get no element at all: a rule, an empty cell, and the paragraph after a table. I'll walk the HTML tag by tag instead. A small helper reads the name at each `<`, keeping the slash of a closing tag, and stops at a space, a `>`, or a `/` after the first character. Block names take their span up to the matching `</name>`. Everything else (table, tr, td, ul, hr) is skipped as markup that holds no paragraph. Non-blank text outside any block, or a block whose close is missing or past `to`, makes the result unclean.

I can't simply accept these spans and keep `excerpt` contiguous. A range running from inside one cell into the next would cut the table markup in two. So `excerpt` will write each chosen block on its own, turned into a "p" element with the same attributes and content. That is the form the lines read every paragraph in anyway. Lists I still refuse: Qt reads a list item back differently from how it wrote it (the paragraph mark's underline lands on the text, and the margins differ). Any "li" therefore makes the scan unclean, whether it holds its text directly or wraps a "pre".

The renderer checks that the document's block count equals the number of pieces. With tables and rules that check breaks unless the paragraphs without an element are counted. So I'll count `hr`, `/table`, and a "td"/"th" immediately followed by its own close tag, and keep that count next to the blocks. `load` stores it and `clear` resets it. `update` counts the old region and the new region separately and adds the difference to the stored count. The renderer then compares against pieces plus that count. When detection is on and such paragraphs exist, it falls back to whole reading, because the word scorer would see paragraphs the excerpts leave out. `editLines` returns false in the same case.

Edge cases to watch. A `<` without a `>` before `to` ends the walk, and only the trailing text is checked for non-blanks. A "pre" inside "li" is detected by looking at the very next character after the "li" tag. `scan` remains a thin wrapper that turns an unclean result into nothing, so callers keep their shape. The matching close search relies on Qt never nesting an element of the same name inside these blocks, which probably holds for what QTextEdit writes.

Tests should pin down the following:
- A body of a heading, a "pre" and a "p" yields three clean blocks.
- A table with one filled and one empty cell yields one block, with the empty cell and the table's end counted as two paragraphs without an element.
- Any "li", including one wrapping "pre", is refused.
- Text between blocks is refused.
- The paragraph conversion turns an "h2" with a style into a "p" with the same style and text.
- An excerpt across table cells yields separate "p" elements.
- An edit that inserts a rule raises the count by one.